A bitmap whose picture has more than 268 435 456 pixels is currently rejected with the same "unsupported" code used for JPEG-in-BMP, OS/2 2.x headers and odd compressions. Callers cannot tell "too big" apart from "wrong kind of bitmap". Oversized pictures should get their own code and their own message.

Today the header's comment on BMP2JPG_ERR_INPUT_UNSUPPORTED covers two unrelated cases. One is bitmap formats the converter cannot read. The other is a picture over 268 435 456 pixels. A caller who wants to say "this image is too large" has to guess. I am adding BMP2JPG_ERR_INPUT_TOO_LARGE as -7, after NO_MEMORY, so no existing value moves. I am also adding a BMP2JPG_MAX_INPUT_PIXELS define equal to 2^28, next to the existing output limit define. bmp2jpgErrorMessage gets a matching message that states the number. The place in the decoder that makes the pixel-count check still needs a look so it returns the new code. A truncated file that only claims a huge picture must still be reported as damaged.

The existing FailureCodesTest checks that every code has its own distinct value and message. I am adding the new code to its list so that test covers it too. A bad-file case should pin the boundary: an RLE8 picture of 16 385 × 16 384 pixels, just past 2^28. It needs enough code bytes that it is not first flagged as damaged, and it should return the new code.